When a bootstrapper is given an inner bootstrapper through enableOutsourcing whose evaluator has a different secret count (for example a copy of the companion set up with two secrets), the outsourced ring bootstrap does not stop cleanly. It should refuse up front, before doing any work, with a message naming the inner bootstrapper and the call it came from, and it should leave the output ciphertext untouched.

The preset check inside enableOutsourcing only compares presets, so a companion context that differs only in num_secret passes. The outsourced road then runs the middle of the bootstrap on that inner evaluator, which switches into two bodies while the road expects one. The fix belongs in the bootstrap itself, as a check before any work, and not as a stricter enable call. That matches the fast removeI ring road tests, where the enable operations check nothing about secrets and the bootstrap refuses by argument name through the shared setUpSecretsMessage wording. That helper takes the argument, the call, the road's role and the held and needed counts.

The test builds the FxOutsourcing pair and makes a two-secret copy of pair.inner with withParameter. It enables outsourcing with a Bootstrapper over that copy, encrypts a random message under the outer context, and copies the input into the output. It then expects the exact message "inner bootstrapper" / "enableOutsourcing" / "outsourced road runs the middle of the bootstrap on it" with counts 2 and 1. Finally it checks that the output words still equal the input, which proves the refusal comes before any write.